The lottery screen tests repeat the same setup in every file. Each fixture registers the screens with a do-nothing callback, has its own copy of the helper that opens a screen at 1400×900, and often its own copy of the helper that leaves a field. Every test that needs a round with quotas, or a round carried through ranking and confirmation, retypes the same stored-procedure calls. Inside the screen tests, saving with F2 after a "yes", typing a new round, adding a criterion row and searching the August round are also copied by hand. I want this setup written once and shared, so each test reads as what it checks and a change to the setup is made in one place.

Today each screen fixture, such as LotteryScreensTest, ResultListTest and LotteryInquiriesTest, derives from LotteryTest. In SetUp it calls lottery::registerScreens with an empty lambda. It also declares its own open<Screen>(), which builds the screen, resizes it to 1400 by 900 and expects showActive, and some declare a static leave() that focuses a field, sets its text and presses Tab. These copies are identical. I move them into one screen fixture that sits beside the lottery tests, LotteryScreenTest, and make each fixture derive from it. The per-file SetUp that only registered screens goes away, and the include of lottery/Register.h goes with it. ResultListTest keeps its own SetUp for the BUYING_CODE updates and now calls LotteryScreenTest::SetUp first.

The second copy is the round pipeline. Many tests run makeRound(10, 19), then PR_CFI040_02, then addCriterion(lot, "01", 1, 10, date(0), date(5)). They then run PR_CFI030_01, PR_CFI030_02 and PR_CFI050_03, and some also run PR_CFI060_01. I fold these into roundWithQuotas(lot) and confirmRound(lot, withTransfer), probably in the shared fixture, where the flag adds the transfer procedure. The helpers use ASSERT inside, and a fatal assertion only returns from the helper, not from the test. So they return void, the round number comes back through an out-parameter, and every caller but one wraps the call in ASSERT_NO_FATAL_FAILURE so a failed step stops the test as before. quotaRound in the quota test returns a QString, so it calls roundWithQuotas bare. That loses the early stop its EXPECTs never gave anyway, and I should check that this is acceptable there.

Inside the screen tests I add four local helpers. saveAnew clears the prompter, answers yes and presses F2. typeNewRound fills in 동계 추첨 with intake days 0 to 5, stay from day 10, publication on day 6, 3 nights and 2 wishes. It takes the check-out date as a parameter because RoundRegisterSavesANewRound first types date(5) to provoke "일자 기간을 정확히 입력하십시오." and then corrects it to date(19). addCriterionRow clicks bbtAdd and fills LOT_CODE, LOT_RANK and dates 0 to 5 on the last row, then returns that row. showAugustRound sets wedLotCnt, presses F3 and asserts the name 하계 추첨, so its callers also wrap it in ASSERT_NO_FATAL_FAILURE.

There are edge cases around the prompter. The first save in the new-round test must not clear the prompter the way saveAnew does. It keeps its plain answers-and-press so that its exact error list is still compared as before. The retry test clears the prompter and sets its answer before the held-row branch, and that stays as written, with saveAnew only for the save after release(). Several places fill row 0 directly today. addCriterionRow uses rowCount() - 1, so where the old code wrote row 0 I assert that the returned row is 0, which keeps the old meaning. In RoundCriteriaRefuseWhatTheirColumnsCannotHold rows pile up across the loop, which is why the helper takes the last row and not a fixed index.

I could have pushed the F2 and round-typing helpers into the shared fixture too. They only serve the screen tests in this file, though, and typeNewRound and addCriterionRow take TfrmCFI010 directly, so they stay local. The pipeline helpers, by contrast, serve the server, fault, quota and result-list tests, so they belong in the shared fixture.

No behaviour changes, so the existing tests are the check. Every converted test should pass unchanged. The row-0 assertions and the wrapped fatal failures must still stop a test as early as the inline asserts did. I still need to confirm that roundWithQuotas and confirmRound run exactly the procedures they replace, in the same order.